The report printed at the program's end says the wrong thing in two cases. When the end arrives while an ordinary save is still being written, nothing of that save is reported, because files are only recorded once the end's own report has begun. When a file already stands in place but its folder is still being flushed to a slow disk as the end's time runs out, the file is reported as not written. Both should be reported truthfully. A test should also be able to confirm that a folder lock held by another process is waited for only once, not again for each following save.

Today `Note` returns at once unless `m_Open` is set, and `NoteSaveFilesDue` checks the same flag before noting anything. Nothing is recorded before `StartSaveReport`. So when an end meets a save already under way, that save's files are missing from the report, even though the end's bound reads the report while the write hangs. Also, `ReplaceSaveFile` notes a file as written only after `kit::ReplaceWholeFile` returns, and that call also flushes the folder. A rename that has already put the new bytes in place, with only the folder flush still running when the bound expires, is therefore still reported as being written, which the end's line turns into "not written".

To fix the first case I stop gating `Note` on `m_Open` and let the report follow the latest save when no end owns it. The report then needs a clear starting point, or entries from every save would pile up. The natural place is the start of a save, which is `cSaveWriteBatch`. Batches nest on one thread; the lock it takes is probably recursive, though that needs a look. I count the depth with a thread_local and clear the entries only in the outermost batch, and only while `m_Open` is false, so an end's own entries and its due files are never wiped. The comments on `m_Open` and in the header need to describe this. Clearing at `StartSaveReport` instead would lose exactly the in-progress save the end wants to report. Opening the report without ever clearing would carry stale names from old saves into the report.

For the second case the file-replacing helper has to tell the caller the moment the new file stands at its path, before the folder flush. I give `ReplaceWholeFile` and `ReplaceWholeFileFrom` an optional `inPlace` callback. It defaults to nullptr, so other callers keep working unchanged. `ReplaceSaveFile` passes a callback that notes `Written`. The later `Note(path, Written)` after a successful return does no harm, because `Note` updates the existing entry by name. One edge case needs care. If the folder flush fails after the callback has fired, `failed(why)` will probably overwrite the entry with the failure. That is acceptable, since the failure is real, but the error path still needs a look.

On the lock side, `g_FolderHeldElsewhere` already makes later saves try the lock once instead of waiting again. A test has no way to tell a single look from a full wait, though, except by timing. I add an atomic counter, `g_FolderLockLooks`, that goes up each time `LockFolder` sleeps for `kFolderLockLook` and looks again. It is read through `SaveFolderLockLooks()`. It is atomic because saves run on other threads, as the test's `std::async` does.

The lock test should check three things. The first save while the lock is held raises the count. Two further saves, to `save.dat` and `globalsave.dat`, leave the count unchanged and fail. After the lock is released, a save succeeds, and a later hold is waited for again. The test's own lock should be closed only after those checks, unless the first save hung.

For the flush case, the file-replacing helper probably needs a hook that replaces fsync with a slow call, which a test can block with a condition variable. With that, the end's report should name the file as written while the folder flush is still held. A further test should start an ordinary save that is held, reach the end, and expect its files in the report. It should also check that a new outermost batch clears the previous save's entries, while nested batches do not.